Adding a new game kind today means editing many separate places. Rule lookup, solver dispatch, the menus, the options dialog, the statistics and the window caption each carry their own copy of the three kinds and their "GameN" names. Every kind should be described once, so a new kind cannot be missed in one spot or shown under the wrong name.

Right now kindFor switches on GameKind, returns game2() or game3(), and falls through to game1(). The solver repeats that switch for its searches and probes. gameKind maps GAME by hand, and the UI builds the names "Game%1" from the number. The header comment already claims a new kind is one file plus a line in kinds.cpp, but that isn't true while these switches exist.

I'll put one constexpr table in the kind header, in stored-number order, with the id, the display name and the rules function. kindFor then indexes that table instead of switching. The solver gets a matching table of its own so the engine doesn't depend on search code. Indexing only works if row i holds kind i, so I'll add a static_assert that checks every row's id against its position. gameKind already clamps unknown numbers to Game1, so the index stays in bounds.

The menus, statistics and caption read the name from the table. The stored value's range comes from kGameKinds. A test should check that stored numbers 0–2 give the matching rules and that an out-of-range number plays as Game1.